The saved configuration has no way to record which camera to use, so the device choice is lost and the default is always used. Users need the chosen camera to persist across runs, and configs that never chose one must keep working unchanged.

Config::decode reads each known key with a small typed reader: readDouble, readBool, readInt64. Each reader leaves the field untouched when the key is missing or has the wrong type. Config::encode builds a JSON object from the fields and refuses to write non-finite floats. There is no string reader and no camera field anywhere in this, so a camera choice cannot round-trip. I'll add a string reader that follows the same pattern as the others, and use it for "camera" into config.camera. The Config struct probably needs a std::string camera member, with empty meaning "use the default". That header change still needs a look.

For encoding I'll write "camera" only when it is non-empty. That way existing files and default configs serialize exactly as they did before, and a missing key decodes back to empty. A non-string camera value is ignored rather than failing the decode, which matches how the other readers treat bad types. Tests should cover a camera name round-tripping, the key being absent from the output when camera is empty, and a numeric "camera" decoding to empty. Whatever opens the device also has to be updated to honour the field.